When a viewer starts, it sweeps TMPDIR for folders that dead viewers left behind and deletes them. One such folder can hold hundreds of thousands of files, and today that sweep cannot be interrupted. A viewer that is ending has to wait for the whole deletion to finish before it can shut down. The cleanup should stop promptly when the viewer is ending. It must not abandon a half-emptied folder that no later viewer would recognise as stale, so the next viewer can finish the job.

Today RemoveStaleViewerFolders walks the base folder. For each name it calls RemoveIfStale, which checks that the entry is a directory owned by us, takes the folder's lock, opens it without following links, and calls EmptyFolderNoFollow. It then removes the folder with unlinkat. EmptyFolderNoFollow returns nothing and always runs to the end, recursing into sub-folders. Nothing in this chain can be asked to stop, so a huge dead folder holds the viewer until every file is gone.

I'll thread an optional stop callback down the whole chain. RemoveStaleViewerFolders checks it before each folder. RemoveIfStale passes it on. EmptyFolderNoFollow checks it before each removal and reports whether it ran to the end without being stopped. RemoveIfStale then calls unlinkat only when the emptying was not stopped, so a stopped folder is not counted as removed.

The catch is the in-use marker. A folder is only taken for a dead viewer's if it still carries the marker, and the marker is just another entry in readdir order. If it went early, a stop or a kill would leave an unmarked, half-full folder that nobody ever reclaims. So EmptyFolderNoFollow must move both FolderInUseMarker and EarlierFolderInUseMarker to the end of its list, keeping the rest in their order. That needs private_folder.cpp to include stale_folders.h. The stop parameter defaults to empty, so RemovePrivateFolder and other existing callers keep removing everything.

A test should build a dead folder with a sub-folder and a couple of hundred files. It should first count how often stop is asked during an uninterrupted run, then stop at several points: the first ask, partway, just before the end, and at the last ask. Each time, the function must not be asked again after it answers true, the marker must still exist, and a second unstoppable sweep must finish the folder. A second test should confirm that the viewer's own folder still goes whole with its marker last, even when it holds a file named like the earlier marker.